The main window gets whatever frame the window manager chooses, so the user may close, maximise or resize it from the title bar. It should keep only a fixed border and its caption, stay movable and minimisable, and never be closeable from its frame. Also, a message shown during the lock currently brings the main window and its menus up over the lock. While locked, only the message should appear.

Right now Session::Start sets the admin menu state and returns without touching the main window's decorations. The window manager therefore gives it a default frame, and nothing stops a click on a close box or a resize drag. The desktop port now has SetFrame and a Frame struct, and the lock screen already uses them for its lock and backdrop windows. So I set the main window's frame once in Start, from a constant beside the other file-level constants. That constant asks for a border and a title, with the system menu and min/max boxes off. It allows move and minimise, because minimising is still wanted through F4, and disallows maximise, resize and close. Setting it once at start is probably enough, but I should check whether the main window's native handle can be recreated, since the frame would then need setting again.

ShowMessage always calls windows_.main.ShowNormal and RaiseMainWindow. During a lock that pops the main window, with its menus, over the lock, and the new lock guarding probably reacts to another window being mapped or focused. So those two calls should run only when lockScreen_ is not loaded. The message window itself still opens either way, and the serial and close handling stay as they are. A test should check that ShowMessage while locked leaves the main window hidden but opens the message window, and that Start passes the expected frame to the desktop port.